The test rig has no way to simulate a full disk. Tests of the game's log and leaderboard writes need writes to fail with EFBIG on demand, even when run as root, without the test process being killed. The previous state must come back afterwards.

The rig file already has small RAII helpers like WorkingDirectory, which changes directory and restores the old one in its destructor. There is no helper for disk exhaustion. A real full filesystem or a permission trick will not do, because root ignores permissions and quotas. RLIMIT_FSIZE binds root as well. So the plan is a FileSizeLimit object. It saves the current limit with getrlimit and sets the soft limit to the given byte count, keeping rlim_max. Writes past that size then fail with EFBIG. By default, exceeding the limit also raises SIGXFSZ, which would kill the test process. So the constructor sets SIGXFSZ to SIG_IGN and keeps the previous handler. The destructor restores the limit first and the handler second.

Copying must be deleted so the state is restored exactly once. The header needs sys/resource.h. While I am in this file, I will split ChildProcess's destructor, which uses a comma expression, into a plain early return followed by Signal(SIGKILL) and Wait(5000). A test should show that a write past the limit returns EFBIG, the process survives, and the limit is back after scope exit.